When the renderer writes an output file, whether the canvas picture, a saved frame or the screen dump, it prints only "wrote NAME (WxH)". If the save did something more, such as keeping the file that was already there under another name, the user is never told. They may think the earlier picture was overwritten and lost, or later find an unexplained extra file. Every "wrote" message should also report anything else the save did, after a semicolon. When nothing extra happened, the message should read exactly as it does today.

Render builds the same "wrote NAME (WxH)" string in three places. The appOptions.saved callback builds it for saves made during the run. The SaveCanvas success branch builds it for options.out. The screen-dump branch builds it after WriteScreen succeeds, for options.screen. Each one joins app::MessageText of the name with SizeText(options) and stops there. The file system layer knows when a write also preserved the earlier file under another name, and it exposes that through host.Files() as LastNote(). Nothing in this message path reads it, so that information never reaches the user.

I am putting the formatting into one helper that takes the name, the options and the platform::FileSystem. It reads LastNote() and appends "; " plus the note when the note is not empty. Because all three sites call it, they cannot drift apart. The other choice is to append the note at each call site, which repeats the exact duplication that caused the gap. The name passes as a std::string, so the const char* from the saved callback converts without trouble. The note has to be read right after the save it describes. All three sites call Say immediately after a successful write, so the ordering holds. One thing still needs checking: whether LastNote() is cleared or overwritten on every write. If it is not, a stale note from an earlier save could get attached to a later one. The screen path writes through image::BmpWriter built on host.Files(), so it should report through the same object.

Tests should pin down three things. With no note, the message stays exactly "wrote NAME (WxH)". When a save keeps the old file, the message gets "; " plus the note's text. Two saves in a row, where only the first keeps a file, must not carry the first note into the second message.